When the capture viewer prints only from a reference frame onward, the time columns for the first printed frame have to be correct. The absolute time (TmeAbs in sc.ms) and the inter-frame gap graph (GrphGap) must still use the frames before it. At 12 Mbit/s the gap should run from the end of the previous frame on the bus, not from its start. These columns need a regression test.

The scenario needs ten token frames spaced 1000 ticks apart, then a one-byte short acknowledgement, then frame 12 at 144,192,000 ticks, which is 3.004 s at 1000/48 ns per tick, then one more acknowledgement. The acknowledgement starts 1244 ticks before frame 12 and takes 44 ticks on the bus, so it ends 1200 ticks (25 us) before frame 12. Measured from its start, the gap is larger. I still need to check whether the gap computation subtracts the previous frame's start or its end. I also need to check whether StartRef=12 keeps the earlier frames in the timing state while leaving them out of the output. Either of those is a plausible way for the first printed line to come out wrong.

The test uses the user-facing option file with TmeAbs sc.ms and GrphGap 10 100us and passes StartRef=12 on the command line, so it exercises the tool end to end. It should compare the whole output file against the header plus one exact line: "a 3.004", the gap glyphs "g..", and the SD1 / 5<2 / RFDL / ED decode, followed by End of Capture Data. Pinning the full line catches column drift as well as wrong values. The expected output has no separate line for the trailing acknowledgement. I should confirm why that is, probably folding or range handling, before I rely on it. If the tool's behaviour turns out to be wrong, the fix belongs in the timing code rather than in the test's expectations.